The audio tests (the WaveBox disk-driver playback test and the MediaSync output-thread test) wait for background playback against fixed wall-clock deadlines of a few seconds. On slow or heavily instrumented builds and busy CI machines these deadlines can pass before the audio thread catches up, so the tests fail spuriously. The wait limits should stretch with the test suite's common time-scaling setting, as other tests' waits do.

Right now both tests compute a deadline as steady_clock::now() plus a hard-coded duration. That is 10 seconds for the WaveBox disk-driver test waiting on GetFreeCount() to reach 2, and 5 seconds for the MediaSync test waiting on audio.writes to reach 2. They poll with short sleeps until the condition holds or the deadline passes. Under a sanitizer or on an overloaded runner the playback thread can be much slower, and the fixed cap turns that slowness into a failure. The rest of the test tree is moving to testtime::Scaled / ScaledMs from platform/testtime.h, so I'll include that header and wrap both durations in testtime::Scaled.

I keep the polling loops and their sleep intervals as they are. Only the upper bound changes, so on a normal machine the tests still finish as soon as the condition holds. I won't raise the constants instead, because that would slow the failure path everywhere and would not follow the shared factor. The assertions after each loop stay the same and still pin the expected end state: the free count reaching 2, and at least two writes before Stop.